When a test shows a page through the page fixture, it only confirms that the page appeared with the right model. It never checks whether a user can actually read it: invisible or low-contrast text, English left on German pages, and similar faults go unnoticed. Every page a test shows should be checked once its animations have ended, and any fault should fail the test that showed it.

Right now PageFixture::show pushes the model, settles, and returns true only if the top page's localDataModel is the model passed in. The page checks in pagechecks.h, which the screen-walk fixtures test already calls through recordPage, never run for pages other tests show. I want show to keep returning false when the page is missing or shows another model. Once the page is confirmed, it should run the checks and report all the faults through a single QTest::qFail with the page name. Then the failure lands on the test function that showed the page, and true still means the page is up. I'm putting the check itself in a separate pageCheckFaults method that returns flat "check: fault" strings, so a test can ask for the faults directly.

Before checking, I settle the page with settlePage(root(), 3000, false) so that animations end but whatever the model is waiting on stays with the test. German is taken from QLocale's default language, which matches how the screen-walk test sets its default locale. The status-bar time comes from the StatusBarModel context property. Installation names have to be known before the page is shown, so the screen-walk test needs a setInstallationNames call made before it builds and shows the screen, and I'll reorder it that way. A test should check that a readable page passes and that a page with an unreadable text fails the showing function.